When a reader thread is paused for a seek or frame step while it is blocked waiting for room in a full CThreadQueue, calling WakeProducer does not end that wait. The producer sleeps until its time limit runs out, so frame steps and seeks stall. WakeProducer should release a waiting producer immediately, and WaitForSpace should report that no room came.

At present WaitForSpace waits on m_popped with a predicate that is true only when PlaceLocked(size) finds a spot and either at most half the capacity is queued or the queue is empty. WakeProducer takes the lock and calls notify_all, but it changes nothing the predicate reads. A waiter on a full queue therefore re-checks, finds the predicate still false, and goes back to sleep until the timeout. Frame steps pause the reader while its producer may be sitting in that wait, and this is probably why they take so long. I'll add a counter, m_producerWakes, guarded by m_lock. WakeProducer increments it before notifying. WaitForSpace records the counter on entry and ends the wait once the counter has moved. It still returns only whether space is really available. A plain boolean flag would need someone to reset it and could swallow a wake that lands between two waits. A counter that each waiter snapshots on entry avoids both problems.

The test fills a 16-byte queue with a 15-byte record, then starts a producer that waits for 8 bytes with a 30 s limit. After a short sleep it calls WakeProducer. It expects WaitForSpace to return false and to have waited well under 10 s. I still need to check that callers treat a false return from a wake the same way as a timeout.